Only the exact JSON-RPC path should reach the generation, and only by POST. Today, look-alike paths such as "/FAS09600/rdmFaturamento" or percent-encoded variants, and a GET on the call's path, need to be checked. Every request that is not a listed path with one of its methods should get a 404 before its body is read, so a compressed body on such a path is never processed. HEAD on /health should behave like GET.

The header lists two entries, RpcPath for JSON-RPC by POST and HealthPath for GET, but says nothing about other targets or methods. Near-miss targets (a slash for the dot, another character for the dot, %2F or %2E) and a GET on the RPC path probably reach handling they should not, or only fail after the body has been read. I want one static predicate, isEntry(method, target), so the routing decision is made in a single place before any body handling. It compares the request line's target with its query stripped, with no percent-decoding, so "%2E" never matches ".". HEAD is accepted wherever GET is on /health. I will document this next to the path constants and in the class comment.

The predicate takes string_view so it can run on the raw request-line bytes before anything becomes a QString. The tests should cover each look-alike path with a token configured, showing a 404 and that no generation runs. A gzip body sent to a near path must be answered 404 without being decompressed. A GET on the RPC path must also return 404.